The linear reader's image-reading routine is hard to follow and maintain. It returns bare numbers (1, 2) for "no code requested" and "nothing decoded", while other readers express these outcomes through the shared status values. It also packs option mapping, region analysis and a six-step decode fallback into one long function, with terse names like x and T. I want this reader's status returns to match the rest of the decoder, and the function split so each step reads on its own. Behaviour must not change: the same inputs give the same results, offsets and error codes.

Today ReadImage does everything in one body. It copies the reader's option bits into the engine's check and full-ASCII fields. It estimates module width and threshold into locals named x and T. It crops to the symbol and rejects work images narrower than half their height. It then runs a six-attempt loop over DecodeBandProfile, DecodeScanLines and DecodeGradientProfile, switching smoothing and local binarisation and resetting leftOffset and rightMargin between attempts. Failures come back as bare 1 and 2 beside named errors like BCR_ERR_NO_MEMORY and BCR_ERR_CANCELLED. The header comment even spells out the raw numbers -2 and -14.

Other readers and ciphers are moving to bcr::kNotThisKind and the BCR_ codes from "bcr_types.h" and "decoder/Status.h". So I include both here and use BCR_NOT_FOUND for the empty-codes case and bcr::kNotThisKind for every "not decoded" return. I am assuming these constants have the values 1 and 2 the callers already expect. I still need to confirm that in Status.h and bcr_types.h before relying on it, because the change has to keep behaviour unchanged. The header comment also gets updated to name the constants.

For structure, I move the option mapping into a private ApplyOptions() and the attempt loop into DecodeAttempts. The loop is the part worth isolating, since its offset bookkeeping is subtle. One alternative is to keep the loop inline and only rename things, but then ReadImage stays long. Another is to make each attempt a table entry, but the attempts differ in which image they read and what state they set, so a switch stays clearer. DecodeAttempts takes the full image, the work image, an isCropped flag, the threshold, the saved crop offsets and the output pointers. It writes leftOffset and rightMargin directly, because they are reader members that RefineCorners and callers read. Passing isCropped replaces the pointer comparison work == &cropped, which cannot be made once cropped stays a local of ReadImage that is not passed in.

The edge cases are in the offset and image choices, and they must survive exactly. Attempt 3 zeroes the offsets and decodes the full region image with local binarisation, then clears binarisation again. Attempt 4 restores the crop offsets only when a crop actually happened. The default attempt zeroes the offsets and skips decoding when work is already the full image. In that case result keeps attempt 4's value, which is still positive because the loop only reaches this attempt when that was so. The cancel poll stays at the top of each iteration. The loop breaks on the first result of zero or below, so negative errors propagate. Attempt 3 and the default attempt used the outer W and H; image.Height() and image.Width() give the same values. The local renames (moduleWidth, threshold, cropLeft, cropRight) are cosmetic, and the ratio check after decoding is untouched.

The header needs the declarations for the two private methods and an include of <string> for the std::string* parameter. The stacked reader and the Code39 cipher are converting their literals in the same sweep. The rest of the project still needs a look for callers that compare against 1 or 2 literally.

Tests should pin down ReadImage's return values and the leftOffset and rightMargin it leaves, on fixtures that succeed at different attempts. Useful cases are a cropped image decoded by the gradient pass, an uncropped image where every attempt fails, and a full-image binarisation success where the offsets must be zero. Tests should also cover an empty code list (BCR_NOT_FOUND), a tall narrow region (kNotThisKind), and cancellation mid-loop returning BCR_ERR_CANCELLED.